When an object held in a memory map is released, the map is given back at once: the kernel is told its pages are not needed, and then the map is unmapped. All of this happens inside mem_delete, which runs with the cache lock held. Unmapping flushes every processor's page tables, so every other thread that wants the cache waits while it happens. When the background deleter is running, released maps should be given back there instead, with the cache lock not held. When no deleter is running, they should still be unmapped at once. The memory counters should fall immediately in both cases.

Today mem_delete calls madvise with MADV_DONTNEED and then munmap on entry->mapping, and it does this while the caller holds the cache lock. The descriptor is closed before the unmap. The mem_bytes and mem_objects counters are lowered right after. The cost is that an munmap means a page-table flush across processors, and it stalls every reader of the cache for as long as it takes.

A thread with its own mutex, unlink_lock, and its own condition variable, unlink_cond, already exists: the deleter that works through unlink_list. That is where the release should go. I add a queue of (pointer, length) pairs under unlink_lock and an unlink_running flag. unlink_thread sets the flag before it loops. The new unmap_later locks unlink_lock. If the deleter runs, it queues the map and signals. If not, it unmaps straight away after dropping the lock, because otherwise nothing would ever free the map. The madvise and the munmap stay together in one helper so that both paths do the same thing. mem_delete still clears its own fields and lowers the counters at once. Only the release of the address range is deferred.

unlink_next has to wake when either list is non-empty. It drains the unmap queue first. It swaps the vector out, drops unlink_lock while it unmaps, and loops until the queue is empty, so unlink_list_add is not blocked behind the unmaps. After that it may find unlink_list empty and must return without touching front(). A deferred range stays reserved until the deleter unmaps it, so the same addresses cannot be handed out again too early. Any caller that reads entry->mapping after mem_delete probably still needs a look.

The test should check both modes, with unlink_running set by hand. In each mode it deletes a mapped object and checks that mem_objects and mem_bytes drop to zero and that entry->mapping is null. It then uses mincore to check that the page is still mapped only in deleter mode. After one unlink_next call the page should be gone, and the queued count for the deletion queue should be zero.